When the user accepts a server certificate that failed verification, the check keeps offering that acceptance to whatever server is configured later: change the POP or SMTP host or port and the old fingerprint still goes along. An accepted certificate should count only for the server and port it was accepted for. The same goes for a refused certificate waiting to be trusted: it should name the server and port it came from, and be withdrawn once that server is reached with a certificate that passes. Otherwise the connection dialog may offer trust for a server the user no longer uses.

Today the certificate options are built from the host and a bare fingerprint string. The helper sets the peer name and CA file, then copies c.popFingerprint or c.smtpFingerprint into acceptedFingerprint unconditionally. Nothing records which server the fingerprint belonged to, so after the user edits POP_Address or the port, the next session still carries the old acceptance. The refusal signal carries the same gap: certificateRefused sends only smtp, a hex fingerprint and a reason. Whoever listens has to assume the certificate came from whatever address is configured at that moment.

The settings now hold an AcceptedCertificate per direction, popAccepted and smtpAccepted, each with host, port and sha256. I will give the helper the session's host and port along with that record. It sets acceptedFingerprint only when the stored host is non-empty, equals the session host ignoring case, and the stored port equals the session port. Host names are case-insensitive, so an exact string match would drop a valid acceptance for a trivial spelling difference. An empty host means nothing was accepted. I match here, at the point of use, rather than relying only on the save path clearing stale records. The save path does clear them, but a file edited by hand or written before a server change could still disagree with the settings.

Matching on the port needs the same port the session actually dials. That port logic is now written out twice: startPop3 falls back to 995 for TLS, and sendNotice falls back to 465 or 587. Those are also the rules the settings side will need to decide whether an acceptance still names the configured server. So both functions call settingsfile::serverPort(c, smtp, plainDefault), passing m_seams.popPort or m_seams.smtpPort as the plain default. The helper then receives that port. I also remember each port in m_ports, POP3 in slot 0 and SMTP in slot 1, so a later failure can report the port that was really dialled.

On failure, tlsFailure takes the whole SessionResult rather than four separate pieces. It looks up the host itself and emits certificateRefused with a RefusedCertificate holding host, port, hex, reason and result.certificate. The caller in sessionFailed gets shorter, and the header declaration changes to match. The log and status texts stay as they are.

The other half is clearing a refusal that no longer applies. After a POP3 session ends in Done, and after a notice goes out, I emit serverReached(smtp). The program can then forget any pending refusal for that direction. In pop3Finished the failure branch now returns early, so the signal fires only on success, before the split between an empty mailbox and new mail. A session that ends in another outcome without a TLS failure emits nothing.

Tests should pin down several things. An acceptance recorded for one host and port is sent when the session targets that host and port, even in different case. It is not sent when either the host or the port differs, and an empty host is never sent. A refusal reports the port the session actually used, including the implicit 995 or 465. Finally, serverReached fires only on a completed session. The existing connection dialog round-trip also needs updating, since the refusal it simulates now carries a host and port.